Today a state machine that is driven by a shared tick hub is handed the hub when it is constructed, and it hooks itself into the hub from inside its constructor. That ties two decisions together: whether the machine runs its own clock, and which hub ticks it and when. We want to be able to build a machine that simply has no clock of its own, and then let whoever owns it attach it to a hub as a separate step. The hub tests should exercise this the way a real owner would, and their behaviour must not change.

Right now every hub test builds its machines with `std::make_unique<StateMachine>(&hub)`. That constructor both marks the machine as having no work thread, which `ticksEveryMachine` checks by comparing `WorkThread()` to `nullptr`, and registers it with the hub. Once the constructor only says the clock lives outside the machine, through `StateMachine::Clock::Outside`, and no longer takes a hub, these five call sites in `ticksEveryMachine`, `detachedMachineIsNotTicked`, `detachDuringAnotherMachinesWork` and `partsSplitTheMillisecond` stop compiling. Attaching from inside the constructor is also probably risky, because the hub may tick an object that is not fully built yet.

I could write the two steps out at each call site, but they always come as a pair. So I'll add a small helper in the anonymous namespace, next to `LoadCounter`. It builds the machine with the outside clock, calls `hub.Attach` on it, and returns the `unique_ptr`. Each test then keeps its shape and reads the same as before. The helper's comment says it attaches the machine "as its owner does", so it's clear the test is copying the owner's job and not a constructor side effect. The explicit `hub.Detach` calls in the detach tests stay as they are.

I still need to check a few things elsewhere. Other places that construct a machine with a hub need the same two steps. I also need to see whether the destructor still detaches from the hub, since `detachedMachineIsNotTicked` ends a machine's life mid-tick. The tests should keep pinning down four things: that `WorkThread()` stays null, that every attached machine is ticked, that a detached machine gets no further ticks even when it is detached during another machine's work, and that tick order still splits the millisecond as before.